The "Editors " menu on the main window's page bar lists seven editor pages with large glyphs. Its items should behave like the other page buttons. Clicking one should open that page, update the window title, and show the item as pressed while the page is visible. The menu should then close. A test should cover this.

Today the menu items are plain QActions. Their glyphs are enlarged through a QProxyStyle that raises PM_SmallIconSize to MenuGlyphSize. That only scales the icon, and the item still draws as an ordinary menu entry. I want each entry to be a full-width button that shows its checked state and closes the menu when clicked. So AddPageButton will create a QWidgetAction subclass for menu entries instead of a QAction, and its parameter changes from a glyph size to a bool saying whether the entry goes in the Editors menu. The subclass's createWidget builds a QToolButton with the action as its default action. It sets the large icon size, text beside the icon, an expanding horizontal size policy, and connects clicked to QMenu::close when the parent is a menu. That connection matters because a clicked widget action does not close the menu by itself, so closing has to be wired explicitly. Keeping the QAction API means the existing page-switching code probably stays unchanged.

The test pops the menu up and waits for it to be exposed. It then finds the QToolButton whose defaultAction is BarBtn_Scoreboard and clicks it. It checks that the menu is hidden, that the title becomes the Scoreboard title, and that only BarBtn_Scoreboard is pressed. The 16 px font is also moving from the main window to the application in main. Because of that, I widen the game settings column from 480 to 580 so its longest caption and game name fit.